The burn command's runner has grown into one long function. It reads and checks the options, checks the image before the drive is touched, picks the writer, refuses discs that are unfit or too small, and asks for confirmations. It then runs the burn loop and works out the read-back verdict inside a callback. That makes it hard to review or extend, especially now that commands are reached through a single command table. I want it broken into clear steps. Behaviour must stay exactly the same: the same checks in the same order, and the same messages and exit statuses.

Today `runBurn` does everything in one body. It parses `--speed` as a positive whole number, where 0 means the highest speed. It rejects the options that only make sense with `--check`. If `--check` is given, it runs `checkDownload` before any drive is opened and says "Nothing was burnt." on refusal. It then builds the engine, calls `selectWriter` and applies the speed. Next it asks `writeRefusal` whether the disc can be written and compares `FreeBlocks() * BlockBytes` with the image size. After `confirmStick` and `confirmDiscData`, it wires up the event loop. The completion callback finishes both progress bars, says "Writing is complete!" and then, when verify was asked for, works through the `ReadBack` verdict in a three-way branch before exiting the loop.

Nothing here is broken. The problem is shape. The function mixes usage checking, disc fitness, confirmation and the asynchronous burn, and the verdict logic sits nested inside a lambda. The command dispatch is also moving: `main` will call `parsed.command->run(invocation)` from the command table instead of its own name-to-function array. That makes a good moment to make the runner itself read as a sequence of steps.

I'll follow the pattern this file already uses. `selectWriter`, `confirmStick`, `confirmDiscData` and `checkDownload` each return `std::optional<int>`: empty means go on, a value is the status to exit with. Option reading becomes one such step. Since it also produces the speed, it fills an `int &` out-parameter; bundling the speed into a struct isn't worth it for one value. The writability and free-space refusal becomes a second step. The read-back verdict becomes a plain function that returns a status, so the callback reduces to exiting the loop with either that status or `Success`, depending on `verify`. The whole loop setup, from auto-verify and close-session through `loop.exec()` and `CliInterrupt::clearHandler()`, moves into its own function. That leaves `runBurn` as a short list of early returns. I considered a burn object holding the engine and progress state. The lambdas already capture locals cleanly, so that would add structure without removing any.

Ordering matters and must not drift. Bad usage has to be reported before `checkDownload` runs. The download check has to come before the engine is even constructed. The speed is applied after the writer is selected and before the disc checks. In the callback, the read-back status must be computed after the progress bars finish and after "Writing is complete!", so output order is unchanged. The verdict keeps its cases: intact says the text and succeeds; an interrupt uses `CliInterrupt::cancelledStatus()`; otherwise an empty `readBack.error` means `Damaged`, and a non-empty one means `Failure`.

The new helpers belong in the anonymous namespace. Because `runDrives` and `runBurn` must stay outside it, I'll move the namespace's closing brace below the helpers and put both public runners after it. `runDrives` moves without any edit. The signature of `runBurn` stays as it is, so the command table's row for "burn" can still point at it. I should still check that the table's row does reference it, and that nothing else depended on the old dispatch array.

Tests should pin down the externally visible behaviour at each step:
- A non-numeric or zero `--speed` gives a usage error for "burn".
- A check-only option without `--check` gives the "goes with --check" usage error.
- A failed `--check` prints "Nothing was burnt." without opening a drive.
- An unwritable or too-small disc gives the refusal or free-space message.
- With `--verify`, the exit status is `Success`, `Damaged`, `Failure` or the cancelled status according to the read-back outcome.
- Without `--verify`, a completed burn exits with `Success`.